The transformer stage in PassiveMid::nonlinear works out its two-knee curve one sample at a time in scalar code, inside the serial flux loop. That curve does not depend on earlier samples. It should run over the whole block through the dispatched SIMD kernels. Every kernel level must give results bit-identical to the plain formula, with and without the second knee.

Right now one loop does three things. It updates the leaky flux integrator, which really is serial. It clamps the flux. Then it evaluates ka·s/(1+invKa2·s) + phi·kb·s/(1+invKb2·s) and adds the step (g − gp)/fluxGain to nlBuf. Only the integrator needs to be serial. So I split the stage into three passes: fill a scratch buffer with the clamped flux, evaluate the knee curve in place through the Kernels table, then add the steps in a second serial pass. I add the curve as a new table entry after interpolate, with a baseline version and an AVX2 version built on eachBatch, and I also update the scratch-buffer comment.

I keep the formula to plain multiplies, adds and divides with no FMA or reordering, so every level rounds the same way as the scalar expression. The step pass multiplies by a precomputed inverse of fluxGain instead of dividing, so the stage output can differ from the old code in the last bit. A test should run every level over every prefix length n of a mixed set of inputs, including ±0, tiny values like 1e-200 and large ±400. It should use invKb2 of 0 and of 1e-4, and require exact equality with the formula, which covers the SIMD tails.